The main window behaves as if its size were fixed. When the user makes the window larger, the playlist table stays at its original size and leaves empty space, and the toolbar column does not follow the right edge. Every launch also opens at the default size and position, so any arrangement the user chose is lost. Redo answers only the one key combination the platform names, so people used to the other common combination find it does nothing. Wanted: the table fills the window, the window reopens where it was left, and both usual redo keys work everywhere.

Today `createTable` puts the table at the fixed rectangle `TableGeometry` (0, 0, 593, 337) inside a plain client widget. `createToolbar` puts the toolbar column at the fixed `ToolbarGeometry` (596, 0, 28, 337). Nothing lays these children out. When the window grows, the client widget grows with it, but the table and the column stay at their pixel positions. The constructor always calls `resize(ClientWidth, menuBar height + ClientHeight)`, and `closeEvent` stores nothing about the window. Redo gets `standardKeys(QKeySequence::Redo, Ctrl+Shift+Z)`, which returns the platform's binding, or that single fallback when the platform has none. On any given desktop only one of Ctrl+Shift+Z and Ctrl+Y works.

For the layout, I can drop both rectangles and give the client widget a horizontal box layout with zero margins. The old numbers imply a spacing of 3 (596 − 593) and a column width of 28, so I keep those as `ToolbarGap` and `ToolbarWidth`. The table goes in with stretch factor 1. The toolbar column gets a fixed width of 28 and goes in after it, so it stays at the right edge. That means `createToolbar` has to add the column to `centralWidget()->layout()`, and `createTable` must run first; the constructor already calls it first. One option is to resize the children by hand in a `resizeEvent`, but that would repeat what a layout already does. With a layout the column also grows to the full client height, where before it stopped at 337, which seems right.

For the window, I save `saveGeometry()` into the settings on an accepted close, and call `restoreGeometry` in the constructor. The save goes after `event->accept()`, so a close that the unsaved-changes prompt cancels stores nothing. `restoreGeometry` returns false for an empty or invalid byte array, and on the first run the setting is empty, so I keep the old `resize` as the fallback in that branch. The restore has to come after the menus exist, because the fallback size depends on the menu bar height. If the screen setup changed between runs, I rely on Qt's own adjustment inside `restoreGeometry`.

For redo, the two usual combinations both go into the list, with Ctrl+Shift+Z first so the menu keeps showing the same text it showed before. Then I append whatever `QKeySequence::keyBindings(Redo)` reports, skipping anything already in the list. A duplicate sequence on one action would be pointless and could make Qt report the shortcut as ambiguous. I still need to check that no other action in the window already uses Ctrl+Y, since that would now clash.

Beyond this file, the test helpers probably need to read the fake settings directly to check the stored geometry. It also seems worth confirming that `PlaylistView` behaves well with a stretchable width, for example whether its column widths react sensibly when the view widens.

Tests should pin down several things. A fresh settings store gives the described default size. After a close, the geometry key holds data, and a new window built from that data comes back at the same size. Resizing the window widens the table while the toolbar column stays 28 wide, flush with the right edge, 3 pixels from the table. A cancelled close leaves the stored geometry untouched. The redo action carries both Ctrl+Shift+Z and Ctrl+Y, each only once, with Ctrl+Shift+Z as the primary shortcut.